In devhost, how a script line is read depends on its verb, and the rules are loose. Extra or missing words may be ignored or read in odd ways, and after "unload" it is unclear which lines still run. A line with the wrong number of words should fail as an unknown line and end the script with exit code 2. After unload, lines that need the add-on should fail with "the add-on is unloaded". Tools that do not need it should keep working. That way scripts behave the same every time and mistakes show up.

Session::Run plays the script lines from the loop's idle handler. Each verb is probably matched by its own hand-written check, so whether trailing words are accepted, and whether a line runs once the add-on is unloaded, depends on each branch. I want one table: each verb has a fixed word count and a flag saying whether it may run after unload. The line's first word picks the row. Any other word count becomes "error: unknown line", so "windows now", "unload now", "open-view a b" and a bare "log" are all rejected. After unload, only rows marked for it run: echo, reports, debug, shell, "log <channel>" and browse. Anything else, including a line that matches no verb, gets "error: the add-on is unloaded". That gives one answer to "is the add-on there" rather than a guess about what the line meant.

For the verbs to live outside Session, it has to expose what they need. That means the host, the output stream, Fail, PrintNewActivity, Dump, Unload, RunLoopUntil, and the guid helpers ResolveGuid and ExpandNames. A fault in the table itself is devhost's own bug, not the script's. Such a fault is raised as a std::logic_error, which main catches: it prints the message to stderr and returns ScriptFailed. The test runs each case and checks the exit code and the transcript text. For browse, it checks only the prefix up to "-> ", because the result of the fetch may vary.